When the data folder disappears, for example because a network drive or VPN drops, loading or saving a form template fails in a way that looks like the template simply doesn't exist. Saving can also fail with a plain "cannot be saved". The user needs one clear German message naming the unreachable data folder. Nothing else should be asked, created or loaded: the folder must not be recreated, and the loaded form elements are left empty.

Today a failed template save is reported with a "kann nicht gespeichert werden" message. On load, a missing file is probably handled as a template that was never made, which can lead to follow-up questions or a stock template being offered. With the data folder itself gone, that path points the user at the wrong cause. Other places are getting the same treatment in this round: the output entry, the cash-receipt dialog, the scanner window and the QR picture all report "Kein Zugriff auf den Datenordner" plus the native path. So the template load and save paths should check whether the data folder is reachable before doing anything else. If it is not, they show that message once and return false. They must not create the directory, because recreating the folder would hide a dropped connection. A per-call fallback that only checks whether the file exists is what the code suggests, but it cannot tell a gone folder from a missing template.

The test writes a real template first, so the file did exist, then points Datenpfad at a nonexistent "weg" folder with a trailing separator. Before loading it sets a form element active, so it can check that a failed load leaves GeladeneFormularelemente empty instead of keeping stale state. The test expects exactly two messages across load and save, each beginning with the data-folder cause and naming the native path. Finally it asserts that the folder still does not exist afterwards. The test needs QDir and QFileInfo included.